Several test sources (the journal/operator tests and the load, fault and server tests) are hand-wrapped in ways that differ from what the project's formatter produces. Running the formatter over them rewrites many lines, so any later edit to these files carries unrelated whitespace churn and a format check flags them. I want these files to match the formatter's output exactly, with no change to what any test does or expects. Reviews stay focused on real changes and the tree stays clean under the formatter.

The tests today mix layouts by hand. In the journal test's case table, some entries put a one-line lambda on the same line as the method name, and others break it out. Some calls, such as the GetVeiculo argument list or the GetItinerario assignment, are wrapped at arbitrary points. The OperatorHeader table writes the control-character case as two adjacent literals on one line. The other test files have the same drift: aligned trailing comments that are padded too far, long conditions kept on one line past the limit, and braced initializer lists that are packed where the formatter would put one element per line.

I will run the formatter rather than hand-edit. Reproducing its choices by hand invites new drift. Tuning the style config to bless the current layout would shift formatting across the whole project. So I accept its output even where it looks heavier, such as short lambdas like the SetPedidos or DelGrade ones expanding over several lines, or refusal sets and case arrays getting one element per line.

The one spot that needs care is the control-character case, which is written as "A\x01" followed by "B". These have to stay two separate literals. Merged into one, the \x01 escape would absorb the following B as a hex digit and change the byte being tested. The formatter moves the second literal onto its own line, and adjacent-literal concatenation still yields the same string, so meaning is preserved. I also check that no string content, expected journal text such as the "CAIO|SetGradeRota" prefixes, or argument order moves. Only whitespace and line breaks may change. The multi-line SQL in the fault test is split the same way, between two adjacent literals, so its text is unaffected too.

No new test is needed because behavior should not change. What has to hold is that the suite passes with identical expectations: EveryWriteRecordsItsOperator, OnlyShortPrintableCodesTravel, the load test, the fault phases and RefusesBadCalls. Running the formatter again over these files should then produce no further edits, which is what keeps them from drifting back.